The fill code and its tests are formatted inconsistently. Most blocks open their brace on the same line. Trailing comments are spaced one way. Short helpers are crammed onto single lines, and some long calls are wrapped by hand. Every edit ends up carrying whitespace noise, and reviewers argue about layout instead of behaviour. I want the sources, the header and the test files to follow one uniform layout that a tool can reproduce. Nothing about what the code does should change: every test should keep checking exactly what it checks today.

Today these files follow no single layout. Namespaces, structs, loops and if/else blocks open their braces on the same line. Trailing comments such as the one after `}` closing the anonymous namespace, or the field notes in `Replacement`, sit two spaces after the code. In this test file, `FillAngles` and `FillUnicode` are one-line functions, and `FillInPlace` has its template header on a separate line. Elsewhere, calls to the six-argument `FillInformation` overload are wrapped by hand at different widths. None of this is wrong; it is just inconsistent and hard to keep that way by hand.

I want the layout to come from one mechanical pass, probably a shared formatter configuration, rather than touching up files one at a time. Hand edits would drift again with the next change. A tool-driven style is something every contributor can apply the same way. The target style puts braces on their own lines and three spaces before trailing comments. It wraps at a fixed width, expands short free functions into full bodies, and collapses empty constructor and destructor bodies to `{}`. It keeps short inline member functions like `GetDocumentLength` on one line. The template declaration for `FillInPlace` fits on one line, so it joins. The fuzz test's table of template pieces gets aligned into columns. The header also loses its stray trailing blank line.

The one place I have to be careful is in `UnicodeFlaggedDocumentsMatchCaptionsExactly`. There, the template and expected text are written as two adjacent wide literals, `L"<Co\x01"` followed by `L"de>..."`. The split is deliberate. A hex escape keeps consuming hex digits, and `d` and `e` are hex digits. If the pieces were merged into one literal, the escape would swallow them and the test would check a different string. The formatter breaks these pieces onto separate lines, which is harmless. What I must make sure is that nothing, by tool or by hand, joins them back together. The same goes for the concatenated `std::wstring(51, L'x')` expressions: they may be rewrapped but not altered.

Beyond whitespace, nothing should move. The comparisons, the dispatch on `kInPlaceStart`, the `IsUnicodeFlagged` check and the test tables must all read exactly as before. The rest of the project probably needs the same pass, so that the style is uniform everywhere and not only in the fill code. Any sources not yet reformatted still need a look.

For verification there is no new behaviour to pin down. The existing suite is the check. The in-place, general-fill and fuzz tests should build and pass exactly as they did, with every test still asserting exactly what it asserted before. I would also rerun the formatter after the pass to confirm it reports no further changes, which shows the layout is stable.